The shader-drop test in the cell scene suite leaves global drag-and-drop state broken for tests that run after it. It always tears the drag object down and zeroes the shader-to-node class id. Later paste tests then fail depending on test order. The test should put back whatever state it found.

Today the test calls CUIDragObject::Initialize, sets the Shader2Node class id to kCellId, and pastes. Afterwards it sets the id to 0 and calls UnInitialize without any condition. That assumes the test owns the drag object. When an earlier test has already started it, probably through a UI kernel start, this test stops it out from under that owner. It also replaces the real class id with 0, so later pastes in the same run probably break.

My fix is to remember what the test found. Before Initialize I check CUIDragObject::IsInitialized to learn whether this test is the one starting it. I also save the value from GetShader2NodeClassId. Afterwards I put the saved id back, and I call UnInitialize only if this test started the object. I keep the restore ahead of the assertions, as the current cleanup is, so a failed paste still leaves the state clean. Two checks would pin this down: running the test both alone and after a kernel-starting test, and running a later paste test after it.